When a Win32 file call fails because the underlying system call failed, the caller should get the Windows error code a real Windows program would expect, not a vague or wrong one. Missing file, denied access, opening a folder, full disk or quota, vanished device, lock conflict, existing file, bad argument, overlong name, bad path component, bad handle: each needs its proper code. Anything unrecognised should come back as a general failure. The mapping needs test coverage so it cannot drift.

The file calls turn a failing errno into a Windows code through one translator, ErrorFromErrno, which I want to check in isolation. The file tests already count on pieces of this mapping, such as a full disk reported as disk full and folders or sharing refused with their own codes. Those tests only reach the cases a real file system can easily produce. A direct, table-driven test covers the rest in one place, and keeps the mapping from being edited for one caller while quietly breaking another.

The rows pin down the choices that are not one-to-one. EISDIR joins EACCES as ERROR_ACCESS_DENIED. EDQUOT joins ENOSPC as ERROR_DISK_FULL. EIO and ENXIO both become ERROR_DEVICE_REMOVED. EWOULDBLOCK, probably from a failed non-blocking lock, becomes ERROR_SHARING_VIOLATION. ENOTDIR becomes ERROR_PATH_NOT_FOUND. A made-up value like 12345 must fall through to ERROR_GEN_FAILURE. Each expectation streams the errno value, so a failing row names itself.